The list of calibration tables the program chooses from is kept in one place. Several tests, the fuzz seeds and the simulator's table tests each repeat it by hand as literal ids such as 140, 153, 158, 159, 162 and 165, often paired with a family and version. Adding a new software version's table therefore means finding and editing every copy, and a forgotten copy only shows up as missing coverage. I want the tests to follow the real selection list and the real set of built-in tables on their own. They should fail if a built-in calibration table can never be chosen, or if a row names a table that is not built in.

Today kCalibrationTables sits in an anonymous namespace in the table-choice source. TableForVersions is private there, and ChooseCalibrationTable, TableChoice and TableSelection are declared in the loader header. Nothing outside can read the rows, so every consumer copies them. I'm moving the choice declarations into their own header, catalogue/table_choice.h, and exposing the rows through CalibrationTableRows() as a span, with the family, lowest version and table id of each. A comment on the array will say that a new version needs its text in the tables and a row here. Consumers then iterate instead of repeating ids. The loader header, the fuzz seed builder and the simulator test switch to the new header. The simulator also gets a parameterized suite built from the rows.

In this test file I want two checks. The first covers BuiltinTables(). Ids must rise strictly. There must be exactly one monitor table, and its id must be kMonitorTableId. Each entry's text must be the same bytes BuiltinTableText returns for its id, which I check by comparing data pointers. The second collects the built-in calibration ids and walks the selection rows. For each row it asserts that the table is built in and that ChooseCalibrationTable, asked for that row's family at its lowest version, returns Found with that row's table id. That catches a row hidden by an earlier row of the same family, since rows run newest first and the first reachable one wins. At the end, the set of chosen ids must equal the built-in calibration set, so no built-in calibration table goes without a row that chooses it.

I need std::set for these checks, and table_choice.h for the rows. The SCOPED_TRACE names the family and version so that a failure points at its row.